Each QR error-correction level is described in scattered places: today a lookup gives only its name. We also want, from one table, the share of codewords each level restores and the most payload bytes that always fit at that level, so callers stop duplicating those facts.

Today a pair table maps each level to its name; ECCLevelName walks it and falls back to "auto", and ECCLevelNamed matches a name in any case. The form and the test both call ECCLevelName. I want a single row per level holding the name, the restored share (0 for Auto, which has no level yet) and the safe byte count. The count is version 40, 8-bit, with the ECI header's cost, and Auto reuses L's figure. Putting these in parallel tables or separate functions would let them drift apart, so I am replacing the pair table with a struct array. The lookup returns a reference to a row. An unknown value falls back to the first row, as the name lookup fell back to "auto". ECCLevelNamed keeps its behaviour, iterating the same rows.

The form's two call sites switch to ECCLevelFacts(...).Name. The header needs <cstddef> for std::size_t, and <utility> is no longer needed in the source. The test should check that each level finds its own row, not the fallback, by comparing the returned Level before comparing the Name. Otherwise a missing row for some level would pass silently only for Auto. The numbers themselves probably deserve a test once callers use them.